The test data tables in the object-dialog tests are laid out by hand in an inconsistent way. Some rows sit on one long line. Others wrap partway, with the message pushed to a continuation line. The sibling test files, the main window menus and the sandbox link cases, show the same drift. That makes the tables hard to scan and review, and the next run of the project's formatter will probably rewrite them anyway. I want `linkCheck_data` laid out in the same uniform, formatter-stable style as the other test sources, with no change to any test row, its values or its expected messages.

Right now `linkCheck_data` declares its columns, including "connectString" and "message", where an empty "message" means the dialog closes with OK. It then adds a dozen `QTest::newRow` entries, from "all empty" through "current_user". Most fit on a single line, such as "no name" with "", "scott", "tiger", "db" and the "Database link name is not specified." message. The longer ones, like "bad name" and "double quote in password", break after the fourth value and put the expected message on its own continuation line. Two rows that look alike are formatted differently only because of string length. That is the layout a formatter with a column limit and bin-packing produces, and the surrounding files are in the same state.

The cause is layout, not behaviour. Chained `<<` operands are packed up to the line limit, so the shape of each row depends on its text, not its structure. I'd rather every row break before each `<<` and align the operands under the first one. Each column value then sits on its own line, in the same vertical position for every row, so a reader can match the name, remote user, password, connect string and message at a glance. It also makes future rows diff cleanly.

I could hand-wrap only the rows that overflow, but that just recreates the inconsistency. Tabular wrapping, or a helper that builds rows, would also be possible, but a helper changes code for a cosmetic reason. The formatter's one-operand-per-line output is stable, and it matches how the other test files are being reflowed: the main window's Action menu list becomes one item per line, the sandbox links cases put each value on its own line, and initializer tables such as the password map in `passwordOf` get one entry per line. I'll apply the formatter across those files together rather than only this one.

The main edge case is keeping the strings byte-identical while reflowing. That covers the escaped double quote in "ti\"ger", the space in "scott tiger", the mixed-case "current_user" versus "CURRENT_USER", the dotted "L.WORLD", and the empty strings that mean "no message". Row order and names have to stay put too, because QTest reports failures by row name.

No production code changes. The check is that the suite still runs the same rows under the same names and passes exactly as before. Re-running the formatter over these files afterwards should then be a no-op, which is what keeps the layout from drifting again.